The updater service writes and deletes cache files with more rights than whoever may have placed an entry in the cache. Today it reaches a cache file only by its name. If that entry is a link, a second hard link, or resolves to some other place, the service's appends and deletes land on whatever it points to. The service must only ever act on a plain file of its own at that path. Any other entry should be removed as a link, leaving its target untouched, and treated as no file. A resumed download must still continue a partial file.

Right now `DownloadFile` knows the file only by `path`. `SizeOnDisk` looks the size up by name. The stdio stream opens lazily, in append mode, at the first `Append`, and each write is flushed. `Delete` closes the stream and deletes by name. So the size check, the writes and the delete are three separate lookups of a name. Nothing stops them from following a reparse point, writing through another hard link of a file elsewhere, or reaching a different place than the cache path suggests. Checking the entry once and then reusing the name would not help, because the name could be swapped between steps.

I'll hold a `Base::UniqueFileHandle` from the first look until the download ends, so every size and every write refers to the same open file. `OpenExisting` opens what an earlier attempt left and checks it in `IsPlainFile`. The check rejects a reparse point, a link count above one, and a final path that differs from `path`. A rejected entry goes through `RemoveLink`, which should open the link itself, not its target, and delete it. `OpenExisting` returns false only when an entry exists but can be neither used nor removed.

`Size` reads the open handle and gives 0 when none is open. `Append` creates the file when none is open, probably in a way that refuses an entry that appeared meanwhile. `Delete` deletes through the handle and then closes it. Without stdio I drop the explicit flush; the downloader's comment now promises only that a failed download leaves its whole chunks. `FileDownloader` has to switch from `SizeOnDisk` to `OpenExisting` and `Size`.

Tests should pin down these cases:
- A symbolic link, a junction-reached path and a hard-linked entry in the cache are each removed, their targets stay byte-for-byte unchanged, and the download starts from zero.
- A plain partial file still resumes.
- `Delete` leaves no file behind.